The titration bench has a pH-meter on its illustration but no conductimeter. When the user switches conductimetry on, nothing appears on the picture. There is no cell dipping into the beaker, no cable, and no meter showing the current conductivity.

The illustration should show the conductimeter whenever that option is on. Its cell should hang in the beaker beside the pH probe and take the liquid's tint below the surface. A cable should run to a meter case placed above the pH-meter, marked with σ, whose display shows the conductivity reading in the same green as the pH display. This keeps the picture consistent with the σ column in the table and the σ curve on the graph.

ApparatusPainter builds the picture in two layers. drawBackground paints the fixed parts once: the burette when shown, then the pH-meter through drawPhMeter at ApparatusGeometry::beakerOffset, then the legend, and finally keepAsBackground. drawLiquidLevels repaints the changing parts, meaning the liquid, the stirrer and the pour stream. writeReadingsIntoPicture prints the pH into kPhDisplay when a reading is present. The scene already carries showConductimeter, and the readings are gaining an optional conductivity string tied to the Labelsigma label. The painter ignores both, so the conductimeter never appears.

The conductimeter has to be split across these two layers the same way the pH-meter is. The cable, the cell holder and the meter case never move, so they belong in the background. I'll add drawConductimeter(o) and call it right after drawPhMeter, with the same beaker offset. The cell's stem, however, has to stop at the liquid surface, and below the surface it must take the liquid's tint. That surface moves as titrant is poured, so the cell part goes in drawLiquidLevels as drawConductivityCell(o, top, base). It is drawn after the liquid and stirrer are filled, so they do not cover it, and before the pour stream. I considered drawing the whole cell as a background item laid over the liquid, but the submerged part would then keep a fixed colour while the solution changes. Drawing it each frame is cheap.

Placement is tight. The cell sits at x 69 to 81, left of the pH probe, and its cable rises to y 328. It then runs across to x 182 and down to y 417, where it meets the meter case starting at x 186. The display rectangle, kConductivityDisplay at 212,408 with size 68×18, sits above the pH display at 208,456, so the two cases have to stay clear of each other. The meter's bottom edge is the display bottom plus 10, which lands at 436. I'll need to confirm that this clears the top of the pH-meter's case. I'll reuse the pH-meter's style: a gradient case, a white and dark grey bezel, a black window, and an embossed σ. The cable is drawn twice, first 3 px wide in the jaw grey and then 1 px in black, which gives it a sheathed look. The case's vertical gradient takes j up to 2 × (bottom − top). That stays within range because the case is only about 38 rows tall, and component() presumably clamps anyway.

There is an edge case when the liquid surface sits low. The platinum plates occupy the last 8 px above y 452. If the liquid top comes lower than that, the plates must start just below the surface rather than above it, so platesTop takes the maximum of liquidTop + 1 and kBottom − 8. The beaker offset o applies to every y in the beaker, but the cable's descent to the meter at y 417 uses fixed coordinates, because the meter itself does not move with the beaker.

For the reading, writeReadingsIntoPicture gets a branch alongside the pH one. It uses kConductivityDisplayFont and kPhDisplayColour, and right-aligns the text 4 px inside the display. That matches the live QLabel in IllustrationPanel, which is right-aligned with a 4 px right margin, so a saved picture shows the same value the widget does. The panel must show and hide Labelsigma according to showConductimeter and keep its text up to date; the header declarations and constants change alongside.

A test should switch the conductimeter on and check that Labelsigma becomes visible at kConductivityDisplay. It should check that the stem pixels above the surface are the light stem colour and that pixels just below the surface are the scaled liquid tint. It should check that the plate columns at 73 and 77 are black near the bottom. It should also check that an exported picture carries the conductivity text. With the option off, none of these pixels should change.